Several source files have lines longer than 80 columns, and some wrapped declarations are broken up unevenly. The formatter's column limit should be applied consistently across the codebase, so that style checks pass and later reviews show only real changes rather than layout churn.

In this file two spots break the 80-column layout. In Hex, the padding loop that prepends u'0' until out reaches minDigits sits on a single line that runs past the limit. The FormatNumbers definition splits its parameters unevenly: format is alone on the first line, and numbers and count share the second, even though numbers would fit after format. The same line-length problems turn up elsewhere, for example in the session tracking, manifest loading, benchmark and registry tool code. So this is a formatting pass over the whole codebase, not a fix to one spot.

I wrap the Hex loop body onto its own line. I reflow FormatNumbers so that format and numbers share the first line and count goes on the second. The header declaration gets the same layout so the two still match. Behaviour does not change: only whitespace and line breaks move, and tokens stay in the same order. No new test is needed. The existing tests should keep passing, and a formatter check should now report a clean tree.